A document root given as a symbolic link stops serving anything once the link is pointed at another folder, and only recovers if it is pointed back. The server should keep serving the folder the link led to when the root was set, regardless of later changes.

Today `setDocumentRoot` hands the path to `DocumentRoot`, and the header describes `root_` as a cache of `_documentRoot` opened once and shared by every connection. The existing test shows the result: after the link `current` is moved from "7" to "77", both "/secret" and "/x.ts" answer 404, and moving it back restores 200. A root that goes dark because someone repoints a link is hard to reason about. I want the path settled once instead. When the root is set, it is made absolute (against the working directory if it is relative) and resolved through every link it holds at that moment. Components that do not resolve yet (missing, a dangling link, a loop) are kept as written below the longest part that does.

This header only needs its comments brought in line. The comments on `setDocumentRoot` and `root_` should say "settled", not "opened". The real work is in `DocumentRoot`. The stepwise walk there probably also needs to keep folder identities rather than one descriptor per depth. The link test should pin down the new behaviour: after repointing to "77", "/secret" is 404 and "/x.ts" is still 200. The stepwise tests can share one root through a helper instead of a map keyed by path.